Reading a package is slow and fragile. The package file stays open for as long as any stream on it is held. Every small read, down to a single byte, goes to the operating system. Each export's serial data is copied into a separate buffer. If another program rewrites or truncates the file while we parse it, we can end up mixing old and new bytes, or fail halfway with a vague read error. I want a package to read its file once. Parsing should then run from memory, and export data should share those bytes without copying them. A file that changes during that read should be refused with a clear error.

Right now `TUTFileStream` opens the file and uses `fstat` once to record its size. Every `Read` then calls `pread` at the current position. `TUTPackage::ReadByte` goes through `ReadBuffer`, which clears the buffer and then issues that syscall for one byte. `TUTMemoryStream` owns a vector, and `TUTObject::ReadObject` fills it as follows. It acquires the package stream, remembers the position, seeks to `SerialOffset`, checks `SerialSize` against the file size, resizes the vector, reads into it and seeks back. So the descriptor lives as long as `openCount_` is positive, and the size is a snapshot that can go stale. If the file shrinks, `pread` returns 0 and all we report is "Stream read error". If it is rewritten, we parse a mix of two versions.

The fix I want is a single `ReadPackageFile(path)`. It opens the file and checks with `fstat` that it is a regular file. It allocates a vector of that size, reads until the vector is full or EOF, and closes the file through a small RAII holder, so every throw path also releases the descriptor. To detect a change, I check three things. The read must fill the whole buffer. A one-byte read must then return nothing. A second `fstat` must match the first on size and mtime (seconds and nanoseconds). If any of these fails, it throws "The file changed while it was read". Open and read failures name the path and include `strerror(errno)`. The result is a `shared_ptr<const vector>`, so the package and every export view share one buffer.

I considered `mmap`, but a file truncated under a mapping faults instead of throwing, and it would keep the file tied to us. I also considered keeping the virtual `TUTStream` with a cached file implementation. Once everything is in memory, though, there is only one kind of stream: a view of `[begin_, begin_ + size_)` over shared bytes. Making `TUTStream` concrete lets `Read` and `ReadByte` be inline memcpy and index operations. The slow path stays out of line in a `[[noreturn]] ReadPastTheEnd`. The bounds check `count > size_ - position_` with unsigned sizes never overflows, because `position_` never exceeds `size_`.

Edge cases I need to handle. An empty file gives an empty vector whose `data()` may be null, and a zero-length read must not touch it. In the sub-range constructor, a negative offset or size must throw. So must an offset past the end, and I compare `size > available - offset` so the sum cannot overflow. A zero size leaves `begin_` null. `Seek` still rejects anything outside `[0, Size()]`. Positions are now `size_t` internally but `int64_t` at the interface.

Other code has to follow. `TUTPackage` keeps the bytes in `fileBytes_`, and `file_` becomes an optional stream over them. `Load` re-reads the file and replaces `file_` even if an older stream is still held. `ReadBuffer` keeps its contract of clearing the buffer when it throws on a short read. `ReadByte` goes straight to the stream. `ReadObject` no longer acquires the stream or seeks. It takes a view from a new `FileBytes(offset, size)`, which does the bounds check. The `<cstring>` include moves to the header, since the inline `Read` needs `memcpy`.

Tests should cover several cases. Reading a missing path must give an error naming it, and reading a directory must give "Not a regular file". A full read must return bytes equal to the file. Sub-ranges with a negative offset, a negative size, an offset past the end, or offset plus size past the end must throw "Stream read error". `Read` and `ReadByte` past the end must throw without moving the position. `Seek` to `Size()` must succeed and one past it must throw. An export's data must be the bytes at its serial offset.